Decompression is slower than it should be on data with many short back-references. Each match copy, both the overlapping copy-back into the output and the copy out of the sliding window, goes through the general copy routine even for a handful of bytes. Short matches should copy faster without changing the output.

Right now CopyBack splits an overlapping match into runs bounded by the distance between `to` and `src`. DirectOutput's window copy splits at WindowChunkBytes boundaries, at the window end and at the remaining count `n`. Both hand every run to CopyRun whatever its length. Most matches are short, so the calls made are mostly for tiny runs, and the fixed cost of calling the library copy probably dominates there. I will leave the run-splitting logic alone and only change how each run is copied. Runs of 32 bytes or more still use CopyRun. Shorter runs use a plain byte loop.

Within a run, source and destination do not overlap. In CopyBack that holds because run never exceeds `to - src`, so a forward byte loop gives the same result as CopyRun. A run of length zero is not a concern, because the CopyBack loop stops when `left` reaches zero. Tests should check that output is byte-identical for matches with distance 1, for runs just under and at 32, and for copies that wrap at the window end.